The tax guest register report window tests carry their own private copies of the scaffolding for driving report windows. That means opening a window through the main menu's report items, finding text boxes and buttons, collecting preview windows, reading preview rows, extracting PDF text and writing a fake sendmail script. Other report window test suites need the same scaffolding, and keeping several copies invites drift. I want this test class to use a single shared helper that the report window tests have in common. Its own assertions and behaviour should stay the same.

Today the test class keeps a lot of scaffolding to itself. It owns a `std::unique_ptr<frmMenu> menu` and defines `box` to find a `QLineEdit` named `txtFields(n)` and `click` to press a named `QPushButton`, with a `QVERIFY2` on its presence. It has a template `openFromMenu` that calls `applyActivation`, scans `reportItems` and `optionalReportItems` for an enabled action whose text without ampersands matches, and returns the window from `app().windows().instanceOf`. `previews` gathers `frmprv` widgets from the workspace in creation order, and `row` reads one preview row cell by cell. The anonymous namespace adds `pdfText`, which runs `pdftotext -layout` and reads stdout. The e-mail test also writes its own `sendmail.sh` that cats stdin into the saved file and marks the script owner-executable. None of this is specific to tax guest reports.

The need is reuse. This scaffolding is general to driving report windows, and other suites, probably the register report window tests, do the same things. I intend to inherit from a shared `ReportWindowDriver` pulled in through its header. I'll keep `check` and `printed` here because they are still local: `printed` reads from `env->printers`, which belongs to this suite's `TestEnv`. I'm choosing inheritance over a member object so that the existing calls to `openFromMenu`, `box`, `click`, `previews`, `row` and `pdfText` stay unqualified and the test bodies don't churn. The base is listed after `QObject`, which keeps `QObject` first as moc requires. Because `menu` goes away from this class, the driver has to own it, and the setup code that creates the menu probably has to assign the inherited member. I need to check that in the part of the file I'm not editing directly.

The sendmail fake turns into a call that returns the script path. That path is empty when the file can't be opened, so the test asserts it is not empty. This keeps the earlier `QVERIFY(f.open(...))` check without needing `QVERIFY` inside a helper that returns a value. A `QVERIFY` there would not compile, because the bare `return` it expands to needs a void function. For the same reason I'll look at how `click` keeps its `QVERIFY2` inside the driver. That works only in a void function, and a failure there does not stop the calling slot, which matches how it behaves today.

Several includes are no longer used directly here: `QAction`, `QMdiArea` and `QProcess`. `QFile` and `QMdiSubWindow` probably stay for other uses in the file. The shared header must bring in whatever the moved code needs, and the driver source has to be added to this test target's build.

I'm not adding new tests. The existing slots are the check: every report opened through the menu, the preview row comparisons, the PDF text checks and the mail capture should all pass exactly as before. If one diverges, the extraction changed behaviour, for instance the ampersand stripping, the enabled-action filter or the preview ordering.